Some declarations in the chart header have no explanation. GL_ChartGridFor does not say what its arguments mean, and the GL_LineChart constructor gives no hint that its arguments match GL_BarChart's. Readers have to dig into the implementation to find out. The header should document both briefly.

The chart header already documents the bar-height helper that follows GL_ChartGridFor, saying it clamps to 0 .. plotHeight and returns -1 in some case. GL_ChartGridFor itself has no comment, and neither does the first GL_LineChart constructor. The grid function takes min, max, step, margin and plotHeight. A reader can guess those names, but only a comment can state the intent: a grid over min .. max with a line every step, inside a plot of plotHeight that sits below a top margin. I keep to that and do not describe the spacing and base fields, because their exact computation is in the implementation and I would need to check it first.

For GL_LineChart, the parameters are the same as GL_BarChart's (parent, name, margin, min, max, step, mode, style). Pointing to the bar chart saves repeating its documentation. It does mean that if either signature changes later, the cross-reference has to be checked. This is comment-only work, so there is no behaviour for a test to pin down. A build is enough to check it.